Security-level filtering of SQL is spread over several copies: the entity service has one helper, the documents service has its own, and the name lookups build a separate client condition that can admit the empty marker client. Every service should filter by security level through one shared routine, including the lookups that let projects without a client through.

Today the entity service carries an OVSQLAddSecurityLevels that, for non-admins, appends "(alias.securitylevel <= level or alias.securitylevel is null)" per alias through OVSQLAddWhere. The documents service repeats this for p, pp and c. The name lookups add their own ClientLevel, which can also admit c.client_nr = :ovemptyguid and is guarded by an outer OVIsAdmin check. These copies can drift apart. I'm moving the helper next to OVSQLAddWhere in the SQL utility file, which means including OVFuncs.h there for OVIsAdmin and OVGetSecurityLevel. I'm also giving it an admitMarkerClient flag rather than keeping ClientLevel. The flag applies only to the alias literally named "c", because that is the client alias every caller uses.

Callers then lose their local copies and outer admin guards, since the helper already returns the SQL unchanged for admins. Projectname passes the flag. Clientname and Taskname pass "c" without it. Tests should check three things: admins get the SQL back unmodified, each alias gets its own condition, and the marker clause appears only for "c" when the flag is set.